Today there is no way to tell from outside the running player what it is doing. An administrator, a support script or another process (such as the `--estado` command) has no answer to questions like: is it playing, and which track or spot? Is the session online? Is a sync running, and how did the last one end? How many files are available, queued or given up? The player should keep a status file on disk that is updated as things change and also periodically, and that is written one last time on close. It must never contain the access token.

Right now the engine passes everything it knows to the view (IVisaoPlayer). That covers caption updates for music and spots, lock and unlock of the UI, the online icon, and the download and sync events. Nothing keeps any of it, so a second process has nothing to read. Without a window ("semJanela") there is nobody to present it at all. So the engine itself should own the status file. Whoever presents it calls one entry point, passing its own members (semJanela). From then on a TArquivoEstado instance is created that calls back into Estado(). I let that class handle throttling and the periodic rewrite, so that the engine only has to mark that something changed. That is why MarcarEstado is a cheap call, made in TravarUI, DestravarUI, AtualizarIcone, SairDaSessao, Parar and the download and sync hooks.

The captions are the natural source for what is playing, but they arrive every tick with a changing remaining time. I keep the last name, collection and playing flag, and mark only when one of them changes. The start time is stamped when a new track begins or a paused one resumes. When the position is negative the caption is a reason for silence, so I record it as "semMusica" and not as a track. A spot counts as playing only with a non-negative position and a non-empty name. In tmrTocarTimer I also mark when "tocando" flips between ticks. Parar clears all of this so that a stopped engine doesn't go on reporting a stale track.

For syncs, IniciarSincronizacao records the start and type (manual or automatic) right after the thread starts. The end needs a single funnel: SincronizacaoAcabou ignores a second call. I need this because both CancelarSinc ("cancelada") and SincronizacaoTerminou can end a run, and the latter picks "sessaoPerdida", "concluida" or "semRede" from the session. Fechar stamps "encerradoEm" into the process members and forces a final write.

The file counts are the expensive part. One statement counts the available rows per media table and, for each download type, the open queue entries from tb_download_sinc and tb_download_avulso with id_erro 0 (waiting) and 1 (given up). It excludes delete operations, since a pending delete isn't a wait. The query runs on the engine's connection, but only when a count is pending (at start, after downloads, runs and list refreshes). It never runs while the UI is locked, because a run may hold the database for seconds. It also needs a valid player code and at least ten seconds since the last count. A failure is logged through limiteTick and the old counts are kept.

For the session I write only the state name, online flag, player code, user and login message, never the token. Between logout and login there is no session, so I don't overwrite a "sessao" member the presenter supplied. The horizon and the last 24 hours of audio watchdog incidents are merged in as well. Separately, DestravarUI now starts tmrTocar with interval 0, so the first track comes immediately after unlock, and each tick re-arms its own interval.

The test should run the engine against a seeded database. It should add one waiting queue entry, one given up and one delete entry, then check that the file shows locked and syncing, then playing with the same track name the view showed and the right collection, and counts of 1 queued and 1 given up. It should also check the pid, the presenter's member, and that the raw file never contains the token.